The argument-parsing tests cover typical inputs but leave the boundaries loose. Nothing checks that the smallest positive icon size (1) is accepted, that integer reading fails just below the 32-bit minimum or on very long numbers, or how the `-j` worker count behaves right at, just under and just over its cap, or with many leading zeros. I want these edges pinned down so a later change to the number parsing or clamping cannot quietly move them.

Today the size cases reject "0", "-16" and "abc" and accept 48, but no case shows where acceptance starts, so an off-by-one that refused 1 would pass. For `ReadLeadingInt` the tests show that "-2147483648" parses and "2147483648" is refused. That only checks overflow on the positive side. Nothing checks "-2147483649", one past the negative limit, or a 20-digit string that could wrap in a narrower accumulator and come back as some plausible value. I want both of these to return false.

For workers, "-j 300" and "99999999999999" clamp to `kMaxWorkers`, and "007" gives 7, but nothing sits near the cap itself. I'll add 255, 256 and 257, plus 1 as the low end. I'm writing 256 as a literal for the at-cap and over-cap cases rather than using `kMaxWorkers`, so the cap's actual value is fixed by the tests. I should confirm that the constant really is 256, because the new expectations assume it. "999999999" is a nine-digit value that still fits in 32 bits, so it checks clamping without overflow being involved. The trickiest case is "000000000000255". If the parser guards overflow by counting characters, a long run of leading zeros could look like overflow and be clamped or rejected. The comment on that case says the zeros must not count, so it has to come out as 255.

I don't plan to change how the existing cases are written. The new cases go into the current parameterized suites and the `ReadLeadingInt` test next to their neighbours. If any of them fails against the current parser, the parsing code needs adjusting to match rather than the expectation being loosened. The leading-zero and negative-overflow cases are the ones I'd check first.